The filter bar's pause button swaps its caption between "暂停" and "继续". As the text changes, the button can change width, so the bar shifts. In some languages it can also be too narrow for the longer caption. The button should keep one steady width, wide enough for either caption in the current language.

In buildFilterBar the pause button gets no width of its own today. Its size follows whatever caption it holds, so toggling between pause and resume can resize it and nudge the filter bar's other controls. A hard-coded width would not cover translations, since tr("暂停") and tr("继续") can be any length. So I measure instead. I set each translated caption in turn and read sizeHint().width(), keeping the larger value. Then I restore the pause caption and fix the width with setFixedWidth. A floor of 60 keeps the button from becoming tiny when the captions are short. I need std::max, so I include <algorithm>.

The measurement has to happen after the button exists and its font and style are set. It also only sees the language active at build time. Whether a language switch rebuilds this bar still needs a look. A test could check that the button's width stays the same after it toggles between the two captions.